The six category handlers (web pages, images, news, peoples, MP3 and software) each repeat the same four steps with only the category number changed. Every way of switching category, whether the buttons, the Type menu items or the tray items, goes through these handlers, so the copies can drift apart. Switching should behave the same for every category and entry point, and a change to how a category is shown should need making only once.

Right now WWWButtonClick, ImagesButtonClick, NewsButtonClick, PeoplesButtonClick, MP3ButtonClick and SoftButtonClick each do the same thing with their own number from 1 to 6. They set CurrentType, put Slogan of that number into SysPanel, call ResetCategoryControls, and then SelectCategory(CurrentType). The buttons, the Type items and the tray items all end up in these six, so any fix to category switching would have to be copied six times. I'll move the four steps into one member that takes the category number, and each handler will just call it with its constant. The handlers stay because they are what the controls are wired to. I could map the sender to a number inside a single handler, but the sender is ignored today and the wiring lives elsewhere, so a small shared helper changes the least.

The order of the steps has to stay the same. CurrentType is set before ResetCategoryControls and SelectCategory run, and SelectCategory still reads CurrentType, because other code probably depends on CurrentType being current at that point. The new member needs a declaration in the form's header next to ResetCategoryControls. A test should click each button, and trigger each Type and tray item, then check CurrentType, the SysPanel text and which Type radio item is checked, so all entry points are shown to behave alike.